When a grouped T-SQL select is adapted for PostgreSQL, the rows come back in no fixed order, so comparing answers against SQLite (where grouped rows follow the group keys) fails spuriously. The reader should order such grouped rows by their group keys when targeting PostgreSQL, while SQLite keeps them in the statement.

Today AdaptSelect asks ReaderOrder for an order only from the tokens. Grouped rows are among the cases that stay in the statement, so for PostgreSQL nothing orders them. PostgresOrder then runs with ties != Ties::kAsFound, which probably has no effect on a select with no order of its own. SQLite hands grouped rows out in the order of their keys, but PostgreSQL does not. So the same query gives rows in a different order on each target. I'll compute a postgres flag once and pass it into ReaderOrder, so that for PostgreSQL it can return the group-by keys as the reader's order. That includes a key with an alias (c.Fname as AuxName) and one without (a.FBatchNo). The alternative is to have PostgresOrder append an ORDER BY in the statement. I'd rather keep ordering with the reader, as for the other cases. Because of that, when by_reader is set, PostgresOrder must not also add its own tie ordering, so its second argument becomes ties != Ties::kAsFound && !by_reader.

The test should pin down two things. For PostgreSQL, the grouped select over t a, u c with group by a.FBatchNo, c.Fname comes back as reader order "0 1 2", with the sum column included as well. For the default target it stays "in the statement". ReaderOrder's signature changes, so its other callers need a look.